Our data-driven Qt tests set up their tables with bare QTest::addColumn and QTest::newRow chains. That is noisy, and the types can quietly drift away from the values given. We want one shorter, typed way to declare columns and rows across the test files, so the data tables read cleanly and stay consistent.

In this file, secondStation_data and closing_data each declare one bool column with QTest::addColumn and then stream a value into every QTest::newRow. The test bodies later read these values by column name. The same pattern repeats in several other test files, some with multi-column tables such as int plus QString or qsizetype, QString and bool. There, nothing ties the streamed values to the declared column types except careful reading. A shared support header with a variadic columns<Ts...>(names...) helper and a row(name, values...) helper makes every table one line of types and one call per row. In the files that adopt it, a fetched<T>(name) accessor can also replace QFETCH wherever a value is used only once.

This file only needs the include for that header and the two rewritten _data functions. The row names and values stay exactly as they are, so no test body changes, and the existing QFETCH calls on the "takeNew" and "disconnectFirst" columns must still find bool data under those names. The test cases themselves are the check. Each row must still run under the same name with the same value, and a type mismatch should now fail at compile time or at the row call, not at fetch time.